The logic that reads a dump file into compared rows is copied inline in more than one place: in the copy journal's table image and in the reading of copied tables. Each copy opens the dump, walks every item and adds it. I want that reading to exist once, so the copies cannot drift apart and new callers can reuse it.

Today CopyJournal::TableImage builds a ComparedRows with the requested layout. It opens a DumpReader on the unloaded file and loops over Next, adding each DumpItem. Only after that does it check Has and take Sorted rows. ReadCopiedTables does the same loop with CopyLayout::Variable. The duplication is the whole problem, and the behaviour is already right. I'll move the loop into a static factory on ComparedRows that takes the file path and layout and returns the filled rows. Both call sites then become one line, and this file no longer needs to include DumpReader.h directly.

A named static factory fits better than a second constructor taking a path. The layout-only constructor still serves callers that add items themselves, and a factory spells out that it reads the whole dump. Errors must keep flowing the same way. TableImage still calls the factory inside its try, so AppError raised by the reader is still caught there. The header comment says the factory raises whatever the reader raises. A test should load a small dump through both paths and check that Has and Sorted give the same results as before, including a table the dump lacks.